Search result pages are still written with dated markup: centred, bold footers, nested suggestion divs with a leading line break, and one of those divs left unclosed. OpenSearch nodes also get no highlighting. Site owners should be able to turn on a labelled, list-based page markup through a PageMarkup setting, and keep the older markup if they want it. The control panel should also remember the folder where the search runs on the web server.

The Config struct has no way to pick between markup styles, and no field for the site folder. Output code such as PageFooter and DisplaySpellingSuggestions probably needs one integer switch to branch on. I add pageMarkup beside showSources and mergeDuplicates, and it defaults to 0 so existing settings files keep the older output. The panel's own defaults will probably set it to 1 so that new sites get the current markup. The new markup also carries more labelled text, so kLangStringCount goes from 54 to 57. I still need to check that the language files and the lists of STR_ keys define the three extra strings, and that index 44 is still the one the search program ignores. I also add controlPanelSiteFolder among the panel-only fields. PanelStateToConfig and ConfigToPanelState then carry it across.

Tests should check that pageMarkup 1 writes a single closed paragraph for spelling suggestions, and that pageMarkup 0 leaves that output exactly as it is now. They should also check that a settings file without PageMarkup loads as 0.